Several media tests each keep their own copy of a loopback UDP peer and of a helper that finds a free even RTP port. The copies differ slightly. The port helper releases each probed socket before it tries the next one, so it can offer the same port twice. These tests should share one correct peer and one port finder, so that fixes land once.

In the allocation test I am looking at, a local Peer class binds a UDP socket to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and can SendTo a loopback port. The RTP integration test has a near-duplicate Peer that can also bind a chosen port and Receive with a one-second poll, plus its own FreeEvenPort that keeps probed sockets bound until it finds an even port. Two other copies of FreeEvenPort close each socket right after probing it, so a later probe in the same loop can be handed the same odd port again. Only the hold-until-found behaviour avoids that.

I'll move a UdpPeer into the shared media test-support header, taking the superset of behaviour: optional bind port, SendTo, Receive. I'll delete copy and assignment, since it owns a file descriptor. FreeEvenPort goes there too, in the holding form. Each test then aliases Peer to test::UdpPeer rather than being renamed, so the test bodies stay untouched. The header needs the socket, poll and unistd includes. The CLI test has to include the header and take FreeEvenPort from zy::test. The existing tests exercising these peers are the check.